When there is no default printer, a print press now reports the message through reportError. That message can carry printer names or system text containing angle brackets, and a message box may read such text as markup and garble it. Error reports should show their text exactly as written.

Separately, the retry/discard prompt for a failed printout no longer fits: a kept printout can now go to the printer at exit or be saved as a PDF. That prompt should go away.

Today reportError writes the message to stderr and then calls QMessageBox::critical. That box uses Qt's automatic text format, so a message such as "There is no <b>default</b> printer." may be rendered as markup instead of shown literally. I will build the QMessageBox myself with the Critical icon, the "Jeerforge" title, an Ok button and the parent. Setting Qt::PlainText on it makes the text appear exactly as written, and exec() keeps the call modal as it was. The header comment should also promise that the text is never read as markup.

askToRetryPrintout and its QPushButton include can go. Printing failures now leave the printout kept in the new Printout object, which can be printed later, saved as a PDF, or discarded. Its callers probably sat in the exit path, and that path still needs a look so it uses Printout instead.

The window test should pin down two things. The box's textFormat must be PlainText. Its text must begin with the literal "<b>" message followed by "\n\nYour printout is kept."